FindByName and FindByValue on XML nodes are two separate copies of the same search: the live check, the hidden filter, the type filter, the walk through children and the cursor placement. Only the test for "is this the node" differs. Because a search leaves the child cursor where new children are then inserted, both searches must place the cursor the same way, and any later fix to one must reach the other. Make them share one search, and have tests pin the cursor outcome for both, whatever the starting cursor.

Today FindByName and FindByValue each do the same walk. When self is true, a node that is not live gives null, and a hidden node gives null unless hidden is true. A node of the right type (or with QOR_XML_UNTYPED) then returns itself if it matches. If children is true, each child is searched with self set to true and children set to deep. On a hit, the list cursor is selected onto the child that answered. On a miss, the cursor moves to the last child if there is one. The only difference is the match: case-insensitive EqualsNoCase on the node's text against the name, or m_value->Compare equal to the value. Each also guards against a null argument.

I plan a private template Find that takes a matcher callable. FindByName and FindByValue become thin wrappers whose lambdas keep the existing null guards. A template keeps the match inline and needs no virtual call or std::function. It must be declared in the class, and since it is private and only used in the implementation file, it can be defined there. The public signatures stay the same, so callers should not need changes, though that is worth confirming.

The existing test checks the cursor only for FindByName. I want to extend it so FindByValue is pinned as well. I will append a tail child after item and start from several cursor positions: nameAttr, gui and tail. From each start, a value match on "leaf" and a name match on leaf should both leave the cursor on item, the child that answered. A value miss should leave it on tail, the last child, whatever the starting point.